Two test suites each carry their own copy of the "did the machine stall during this span, and if so say so and don't judge the sound" logic, with the same message written out twice. They can drift apart. One shared helper on the stall watcher should answer this for both.

Today TwoClients has a stalledMs(span) member that only forwards to stalls.worstWithin(span.from, span.to). The voice end-to-end fixture wraps it in its own keptTime, which prints "the machine stalled for … ms meanwhile: how it sounded is not judged" and returns whether the stall was zero. A second fixture repeats the same worstWithin call and the same message by hand. That is the same judgement twice, each a thin layer over StallWatch. I would rather StallWatch answer it directly, so I add keptTime(from, to) there and let both fixtures call it. That makes stalledMs pointless, so I drop it from TwoClients and its definition.

The one test that only asks whether any stall happened, without printing, can use the existing stalledWithin. In the header I add a note that stalls covers the machine's stalls of more than kStall from construction on, because the accessor that used to say so goes away. A test should confirm that keptTime prints only when it returns false.